A colour-function (20) measurement file written by an older version does not save back unchanged. After it is loaded and saved, a row's line can come out with a different number of entries than it had in the file. Rows read from a file should be written back exactly as they came, so old files round-trip byte for byte.

Today the writer decides how many entries each row gets from `valeurs` alone. A colour row that holds values is raised to at least `EntreeCouleur + 1`. Nothing records how many entries the row's line had in the file, so a short line (for example, a row of one entry) is written back with a different count. The reader is gaining a per-row count of the entries its line held, capped at 16 and set only for colour rows. When it is non-zero for a function 20 row, I use it in place of `valeurs`, clamped again to 16 because `Segments` has only indices 1..16. I still raise it to `EntreeCouleur + 1` when the row keeps colour values.

Rows measured here keep a count of 0 and stay on `valeurs`, as does every other function, so new files keep their present shape. A colour row whose values were cut short is probably cleared by the reader, so it is written with its line's own count and no values. The round-trip test for fonction20.trm should include a one-entry row and check that it is saved back unchanged.